The host driver repeats small pieces of logic that the shared host layer should own. Two places each load the device and then the block with the same two-step sequence. The missing-input list is built by hand in one spot. The simulation loop copies every step's inputs into a scratch vector before passing them to the block. The wiring check also computes the diagnosis twice, once to print it and once to decide the exit code. I want this tidied so each piece lives in one place, with no change in output or exit codes.

Today, both `version` and `main` call `host::load_device` and then, only if that returned no message, `host::load_block`, keeping the first failure. That ordering has to survive. So I will call a single `host::load(o, loaded)` that returns the same `LoadError`. Its contract, device first and block only on success, still needs a look in the host layer, and I may need to write it there. The comma-joined missing-name list in `plain_steps` moves to `host::add_missing(missing, name)`. Its separator must stay the same, a comma and a space, with nothing before the first name.

In `run`, the vector `in` exists only to be copied from `steps[i]` and then passed to `block.calculate` as `in.data()`. I can pass `steps[i].data()` directly. `data()` on a const vector gives a const pointer, though, and the block's calculate probably takes a mutable input pointer. So I will drop const from the `steps` parameter rather than cast it away. The cost is that the block could write into the step inputs. `action_of` then reads `steps[i]` after the calculate call, which it already did. If a block ever mutates its inputs, the action text could differ from before, and that is worth noting. Callers pass a non-const `Steps`, so nothing else should need to change.

In the wiring check, `print` calls `diagnose(run)` and then `check_wiring` calls it again for `all_good`. I will have `print` return `all_good(findings)` so the diagnosis runs once. A test should confirm three things. The exit code for a faulty run is still `kExitFault` and 0 for a clean one. The missing-inputs message keeps its wording. A block-load failure after a successful device load is still reported.